The test helper header is laid out differently from what the project's formatter produces. Lines are wrapped early, and trailing comments are padded with extra spaces. This shows up as noise when the formatter runs or a format check is applied. The code should match the formatter's output, with no change in behaviour.

In this helper header, PrintTo breaks its stream expression before std::dec, and ErrorLine puts the final "\n" on a line of its own. ErrorLine's statement would fit on one line within the formatter's column limit, and PrintTo's first line has room for std::dec, the limit being probably 100 judging by the neighbouring rewrapping. The two comments on the ParseResult members, output and errorCount, are aligned with four spaces instead of the usual two. The same drift appears across the project: Scanner's kBlockSize comment, the RandomEditor Change struct, AppendColorAreas, the atgdump test lines that are too long, and the ParseCase initializers that now put one element per line. So the right fix is a single formatter pass over all of them, not hand edits to this one file.

Only whitespace and line breaks change. The printed form of a SYNTOBJ stays "{start, end, 0xhex}", and the ErrorLine text stays "-- line N col M: message" followed by a newline. The existing tests must still build and pass unchanged. A format check on the tree should then report nothing.